When the user-IR file dialog closes, the framework stops the file browser's folder-reading thread with a time-out. Near the wrap of the framework's 32-bit millisecond counter, that time-out is misjudged and the thread is killed instead of being allowed to finish. This happens when the user picks files, cancels, or closes the editor while the dialog is open. A thread killed partway through a folder read can leave things in a bad state inside the plug-in's host process. Closing the chooser should stop that thread cleanly, at any value of the counter.

Today the editor drops the chooser by resetting `userIrChooser`. It does this in two places: in `startUserIrLoad` once the callback fires, and in the destructor. Destroying the chooser takes down its dialog. As part of that, the framework stops the `FileBrowserComponent`'s directory-list time-slice thread with a time-out. The project already tracks this counter-wrap flaw in engine/CounterWrap.h, and elsewhere its own threads are being moved to `stopThread (-1)` for the same reason. This thread belongs to the framework, though, so I can't change how it is stopped. What I can do is stop it myself first, without a limit, so that the framework's later stop finds it already finished.

To do that I need the browser. The chooser doesn't expose it. Right after `launchAsync`, the dialog is the currently modal component, so I search that component and its children recursively with a `dynamic_cast` helper. I keep the result in a `SafePointer`, because the dialog can go away on its own and a raw pointer would then dangle. I add `releaseUserIrChooser()`. It stops the thread of `getDisplayComponent()->directoryContentsList` if the browser still exists, clears the pointer, and resets the chooser. Both reset sites call it, including the destructor. Waiting without a limit is acceptable because the thread only ever finishes the folder read in progress, which the framework's own stop would wait for anyway.

Edge cases: a native dialog probably has no `FileBrowserComponent`, so the search returns null and nothing changes. `getDisplayComponent()` may also be null, which I check. The header needs the declaration and the member. A test should pin down that releasing the chooser, with the dialog open or after the callback, leaves the browser thread stopped before the chooser is destroyed, and that nothing breaks when no browser is found.